Two problems with the codec-to-extension table. First, whatever the user types in the new-format dialog is stored as is, even when the table cannot read it back. An empty answer, one longer than six bytes, one with a blank, tab or "(", or the word "ext" leads to a stored row that reads back wrong or asks the same question at every build. Such answers should be refused and not stored. Second, an installed program cannot write its own folder, so new rows are lost. They should go to a per-user table that is read after the program's and wins over it.

Today FormatTable::LoadFromBytes splits the text itself into lines. A line ends at CR LF, a lone CR or a lone LF, and the table remembers whether the text ended with a break. Append pushes an entry, and SaveToFile writes the whole table to one path. Averiguatipo asks for an extension when no entry matches and appends "key answer" with no check. The table reads an entry's extension from its last seven bytes, from the first blank on. So a seven-byte answer works once and then reads back empty. An empty answer is remembered as empty. "ext" means "nothing matched", so it asks again and piles up duplicate rows. A blank splits the command line, and a "(" joins the entry's key.

For validation I want one core function that names the problem: Empty, TooLong (more than six, since the blank takes one of the seven bytes), Blank, Bracket or Reserved. The dialog can then explain each refusal in its own words. Averiguatipo also applies the same check, so a bad answer from any caller is neither stored nor used. It returns an empty result and leaves the table alone, so the question comes back next time. The check only refuses exactly "ext". "EXT" and ".mkv" pass, because they read back whole. I could fold the check into Append instead, but Append also serves tests that expect entries kept as given, so the check belongs at the point where an answer comes in.

For saving, the simplest option the code suggests is to catch the write failure and give up. That loses the user's work on every installed copy. Instead I keep the program folder's table as the first choice. When writing it throws IoError, I write the user's rows to a table in the per-user folder, making its folders as needed. The user rows are tracked by a start index into lines_. LoadFromBytes sets it to the end of the program rows. A new LoadUserRowsFromFile appends the user's file after them. A missing file adds nothing. It uses the line splitter, which I move into a shared helper so both loaders split the same way. Once a user table exists, later saves go straight to it, so the two tables don't drift apart. After a successful program-folder save the start index moves to the end, because those rows are now in the program table.

Save does nothing when the table was never loaded or nothing was appended, so I need a changed flag that Append sets and loading and saving clear. If userPath has no folder, there is nowhere to fall back to, and the original IoError is rethrown. The user table is written as each row plus CR LF, whatever the original line endings were.

Other parts need changes too. The header needs the new members and the enum. The dialog needs refusal messages, with the empty-box request kept in Spanish, and it should not close on Escape without an answer. Whoever opens and closes the window has to load the user table and call Save. I still need to check that lookup really lets later rows win over earlier ones, as the header promises.

The tests should cover every CheckExtension outcome, including the borderline "abcdef" versus "abcdefg", and the fact that what passes reads back whole through ExtractFormatType and ExtractFormatExt. They should also show that refused answers leave the table empty and ask again until a good one is stored. For Save, they should check Nothing when unchanged, the program folder while it is writable, and the user table once it is not and from then on. The user table's rows are read after the program folder's.